When the tool runs with --detalle, each session it could not place gets a row with one mark per start in the week. A free start shows 0, a start that needs rings moved shows how many, and every refused start shows the same dash. A dash does not say which rule refused the start, so finding out why a session stays unplaced means reading the evaluator by hand. I want each refused start to show which rule refused it, and the marks explained once in the output, so the rows can be read without the source.

Right now, with detalle on, Ejecutar goes through every session up to UltimaSesion and prints one row for each unplaced one. For each start pos, stepping by two across NumDias * HorasDia * 2 with " | " between days, it calls EvaluarPosicion with an empty displacement list. If the value is above 10 it prints a dash; otherwise it prints the number. So every refusal gets the same dash, whether the start is outside the week, blocked, over the daily maximum, short of a room, or hit by any of the other rules. The value carries no more than "refused", which is why this output cannot tell them apart.

I am using the variant of the evaluator that also gives back a motivo code. A small switch then turns each MOTIVO_ and COLISION_ code into one letter. I prefer one letter to printing the code number or a word because the row stays one character per start, which keeps the layout and keeps the day separators lined up. Letters also do not mix with the ring counts, which are numbers. Cases use lower- and upper-case, so that ponderacion, contiguidad, preferencias and limites del profesor do not clash with profesor, tramo and the rest. Any code without a letter, and a motivo left at 0, still prints the dash, so the old output stays as the fallback. The letters mean nothing without a key, so the legend comes out once per run, before the rows. It comes out only when detalle is set and colocadas is below total, since otherwise there are no rows to explain.

Edge cases: the numeric branch stays exactly as it is, so only refused starts change. I still need to check that the variant returns the same value as EvaluarPosicion for the same arguments. If it differs, the numbers would drift. Since the search now keeps caches that are switched on and invalidated around generation, I also want to make sure that calling the evaluator after the run sees a consistent state. It is probably fine, but it is worth a look. The 'n' letter for MOTIVO_DEMASIADAS sits next to the numbers in the legend wording, so the legend text has to keep the two meanings clear.

A test should pin down three things. A session refused by a known rule shows that rule's letter at the right start. Free and displaceable starts still print their numbers. The legend line appears only when detalle is set and something is unplaced. The huella and contadores should not change, since this is output only.